When the host is asked to stop during a run, by a signal or by closing its window, it still finishes everything first. It completes the status message in hand, hands queued screen events and prints on, and copies the database logs into the files. Shutdown should be quick. A stop should wait only for the write under way and leave the rest to the next start, which finishes it. The stop message should say when the message in hand was left unanswered.

Today `run` only checks `stop` between steps. Once it ends, `shutDown` goes through `releaseInstrumentSide`, which calls `HandOverQueuedEvents` unless `m_notStored` is set. That sends every queued screen event and print on before teardown, and the database logs are then copied in with flushes. None of this is needed for correctness, because the commits are already in the logs and the next start re-finds unsent results. So the stop spends its time on work that another start can do. I'll record `m_stopAsked` from `stop()` just before `shutDown` on both ending paths. When it is set, I skip the log copy and call `LeaveQueuedWorkToNextStart` in place of handing over, and I say the counts only if something was left.

The message handler runs deep inside the instrument layer and has no access to `stop`. So `run` registers the stop callback in `Singletons` and clears it with a scope guard on every exit. The handler can then stop after its record and note that the message was left. `messageLeftByStop` lets main change its stop line. Tests should check that a stop mid-message leaves it unanswered and the flag set, that queued work survives for the next start, and that a plain end still hands everything over.